The toolpath preview draws only the moves. It never shows the bar or tube the program starts from, or the part that cutting leaves behind. The expander can now simulate the moves against a stock, but the preview pane does not use it. The preview should simulate against the job's stock when one is set. When none is set, it should use the default stock taken from the job's steps. Users should be able to see the whole finished part, or the part as the operations on selected program lines leave it. Editing the stock must redraw the preview.

Today `ToolpathPane::Refresh` builds the settings from `ProgramToolpathSettings` and keys the drawing on `SettingsKey(settings)` plus the output text. It returns early when nothing in that key has changed. Otherwise it expands the program and hands the toolpath to the preview and to `tool_`. `ToolpathSettings` now has a `stock` field, and `Toolpath` carries a `simulation` pointer, but the pane never fills the one or reads the other. So nothing gets simulated here. The cache key also knows nothing about stock, so editing `app_.job.stock` alone would leave a stale picture.

The first fix is to extend the key. I append the job's stock fields (outer diameter, bore, front Z, length, chuck Z, jaw diameter, jaw length) at fixed precision. When the job sets no stock, the default comes from `StockInEffect`, which follows the steps. A step edit could change that default without touching the output text or the settings key. So I also append the outer diameter and front Z of `StockInEffect(app_.job, 0)`.

The default also needs the job's deepest Z, and only the expanded moves know that. I therefore expand once with the job's stock. If that stock is not `Known()`, I read `extents.minZ` (0 when the extents are empty), ask `StockInEffect` for the default, and expand again only if that default is known. Computing minZ some cheaper way would duplicate the expander's logic. The second pass costs something only when the job has no stock of its own. The deepest Z comes from the text, which is already in the key, so the key stays complete. After expanding, I pass `path_.simulation` to the preview. It may be null, and the preview probably treats null as "no part".

For selection, `ShowPartAtLines(first, last)` maps a line range to the operations whose moves fall on those lines. An operation counts when the line of its first move is at or before `last` and the line of its last move is at or after `first`. Operations with an empty or out-of-range move span are skipped, so `moves` is never indexed out of bounds. If no operation overlaps, I show the part as the operations before the range leave it. I do this by passing an empty range, `before + 1` to `before`, to `ShowPartAt`; with nothing before, that becomes 0 to -1. `ShowWholePart` just forwards to the preview. The preview needs `SetSimulation`, `ShowWholePart` and `ShowPartAt`, and whatever calls the new pane methods still needs a look.

Tests should pin these cases:
- Changing only the job stock, or a step that moves the default stock, forces a redraw.
- An unset stock simulates against the default built from the moves' deepest Z.
- Selecting lines between operations shows the part as the earlier operations leave it.
- Selecting lines that span operations shows that inclusive span.